The point-info dialog lists POI categories under Russian names that are hard-coded in the program, such as " АЗС", " Кафе" and " Аптека". They show in Russian even when the UI is English. The category names should come from the language pack, so the dialog's list follows the UI language like the rest of the interface.

Today kCategories maps each symbol code to a fixed Russian string with a leading blank. PoiCategoryText returns that string, and CInfoDlg::AddPoiLines passes it straight to AddLine. Nothing along the way consults the code page, so an English user sees " АЗС". The other texts in this change already resolve "@key" names through shellbase::UiText. So I'll turn each category into a language-pack key, such as @poi_filling_station or @poi_cafe. AddPoiLines will look the key up when it builds the line. Codes that share a name, like 'b' and 's' for cafe, share a key. The leading blank is layout, not wording, so it moves out of the translations and into AddPoiLines, which prepends u" " to the looked-up text. Translators then never have to carry the indent.

The tests change to match. PoiCategoryText now returns the raw key, and unknown codes still give nullptr. The dialog-level test, running with an English pack, expects " Pharmacy" and " Filling station", the indent included. The PointInfoNames tables for imported and demo-city kinds probably read the same lookup and need the keys too. Every key used also needs entries in both language packs, which I still have to check.